When a saved notice is opened and one of its pictures has lost its file (for example, a deleted photograph), the editor says nothing. The user only sees an empty or broken picture. On opening, the editor should name the missing picture files in the status line and point the user to the Picture step, where they can be replaced.

Today the post-load handler in InitCommands clears the design choosers, calls AfterDocumentChange and then ShowWholePaper. Nothing checks whether the image objects in the document still resolve to real files. I plan to add a private NoteMissingPictures to TfParteForm and call it last in that handler, so the notice appears only after a real open and not after a take-over. It asks MissingPictures from notice_pictures for the missing images, given fPainter and fPictureFiles. I reuse that helper rather than walking the draw objects myself, so the form and the Picture step agree on what counts as missing. Several objects can reference the same file, so I collect unique names and do nothing when the list is empty.

The message goes through ShowNote with the translation key LoadFromFile.PicturesNotFound and a Czech fallback. The names are joined with commas. The header also needs the declaration. A test should save a sample with an image object whose ImageName does not exist and open it through the form. After timers run, it should check that the lbPosition label's text contains that file name.